The disc viewer commands are awkward to use and cannot be scripted. `ls` and `extract` refuse to run without `--session`, even though the usual wish is the newest session. `ls` shows only one folder level. `sessions` prints only number, start block and size. None of the three gives machine-readable output, while other commands are gaining JSON.

I would like `--session` to be optional and to default to the last session. `ls -r/--recursive` should list everything below a folder, each entry with its path. `sessions` should also show each session's state and volume label. In JSON mode, `sessions` and `ls` should emit structured results.

Today `ShowSessions` prints `SessionHeader` followed by whatever strings `SessionLines(burner)` returns. Those lines are already formatted text, so a JSON mode would have to parse them back apart. `LoadSession` takes the session number by value and rejects anything outside 1 to `SessionCount()`. `AddSessionOption` marks `--session` as required, so `ls` and `extract` always need it. `List` prints either the single entry that was resolved or one level of the folder through `EntryLine`, and `EntryLine` computes `LocalName(entry)` itself.

For `sessions` I want structured data: a list of session records that both a text table and a JSON writer can consume. That is the same shape the info command needs for its `sessions` key, so it probably belongs in a shared read-answers header. I'll read it with `ReadSessions(burner, true)`. Text output becomes a header plus one line per record, and JSON output becomes `{"sessions": [...]}` through `WriteSessionsJson`. Including state and volume label depends on what that record carries, and the help text for `sessions` has to say so.

For the default session I'll use -1 as a sentinel rather than wrapping the value in an optional. It keeps CLI11's plain int binding, and the help text can state "default (-1) the last". `LoadSession` resolves -1 to `sessions` after the no-session check, so an empty disc still reports "the disc holds no session". An explicit 0 or any other out-of-range number still gets the "no session N" error. `LoadSession` takes the number by reference and writes back the session it actually read, which means `FindInSession`, `List` and `Extract` lose their `const` on the args. The JSON for `ls` should report the real session number, not -1. My comment says "the last complete session", but whether `SessionCount()` includes an open or incomplete session still needs a look. If it does, the default could land on a session that cannot be read back.

For `-r`, `EntryLine` takes the text to show as a parameter so it can print a path relative to the listed folder. Directories keep their trailing "/". A recursive collector walks the folders depth-first, putting each folder right before its contents. Without `-r`, the listing keeps the order the disc uses, so plain `ls` behaves as before. With `-r`, siblings are sorted by `LocalName` in byte order, which gives stable output for diffing and scripting. A directory entry whose `Dir` is null is listed but not descended into. When PATH resolves to a file, the result is that one entry under its own name, and `-r` has no effect. The collected items hold pointers into the loaded layout, which is fine because everything is printed before `RunOnDrive` returns.

The JSON shape for `ls` is `{"session", "path", "entries": [...]}`, where each entry is written by `WriteEntryJson` with its relative path. In JSON mode no text lines are printed. `extract` gains only the default session. Its output path is otherwise unchanged.

Tests should cover several things. With `--session` omitted, both `ls` and `extract` read the last session. `--session 0` fails with the out-of-range message. `ls -r` output nests folders before their contents, orders siblings by bytes, and shows paths with "/" separators. Plain `ls` keeps the disc's order. The JSON for `ls` carries the resolved session number. `sessions` produces the same records as text and as JSON.